Opening a large file takes far more memory than it should. The whole text is read and decoded into one buffer, then copied into the editor, so it is held twice for a while. The editor also keeps a style byte for every character even when syntax highlighting is off, which roughly doubles a big document's footprint. Large files should open with only the editor's own copy of the text, and without style memory when colours aren't wanted.

Right now DocumentLifecycle::load calls loadDocumentFile, which decodes the whole file into a LoadedDocument, and then hands the string to the editor through show(). The peak is two full copies of the text. The editor view only has loadText(string_view), and every document it makes carries style bytes. I want the editor to take the text in pieces from the storage layer, so I'm adding loadPieces, which takes a callback that is given a TextSink. A nested Loader class will implement the sink on top of the control. begin() can come more than once if the file changes during the read, so it has to throw away the previous pieces by making a fresh document with newDocument(expectedBytes, styled). append() throws bad_alloc, and loadPieces has to catch that and report false. It must not leave a half-loaded document looking valid. The shared steps at the end (windows, undo, save point, caret) go into finishLoad so that loadText and loadPieces both use them.

For styles, the view will track coloursWanted_, which TfrmMain sets from the highlighting toggle. A document loaded at or above kPlainFrom (8 MiB) while colours are off gets no style bytes. If colours are written to it later, giveStyles rebuilds it with styles, and that resets undo. keepsStyles reports the current state. markStyled tells the component that nothing is waiting to be styled, so the unstyled document is not sent to the styler. Tests should cover: a load that restarts through begin(), an out-of-memory load returning false, a large load with highlighting off having no styles, and colouring it afterwards bringing the styles back with undo empty.